When the game is killed or loses its display mid-match, the match in progress is lost, or the saved state is caught halfway through a move. The program should be able to save at moments when the table is waiting on the user and its state holds together, so that resuming picks up cleanly.

Today QtTablePort::WaitUntil marks a user wait with a UserWait guard, optionally reports test status, and then spins processEvents until done() or MustStop(). WaitForNotice clears the old answer, shows the notice, refreshes the pointer and then waits. Nothing outside the port can tell whether the table is currently waiting for the user, and the program has no way to act at the instant the continue button goes up. I want a nesting counter, userWaits_, that goes up on entry to WaitUntil and down after the loop, exposed as WaitsForUser(). A counter rather than a bool fits because waits can nest. I also want an optional onNotice callback, fired just after the notice is shown and before the wait, when the state is what leaving the program would save.

One edge case is an early exit from WaitUntil. The counter is raised only after the guard, and the loop has no early return, so entry and exit should balance. Still, if an exception propagates out of done(), the count would stay high, which is probably worth a look. onNotice runs before ReportTestStatus is reached inside WaitUntil, so a save happens before a test sees the line. The program side sets onNotice to its save and queries WaitsForUser. A test should pin down that WaitsForUser() is true inside the wait and false after it, and that onNotice fires once per notice, before the wait.